Logging out of trading from the trade panel's close button currently marks the whole application as exiting, which leaves the market side with no client state. Both the panel close and the menu's "退出交易" should simply log out of trading, and the market side should keep working.

Today `closeButtonClick` calls `logout(true)` and `closeButtonClick2` calls `logout(false)`. The only difference is that the `true` path calls `hub->setBexitsysflag(true)` before `logoutTrade()`. The lock test shows the consequence: after the panel close, `clientinfos()` is null. That probably happens because `logoutTrade` rebuilds the client state only when the exit flag is not set. A panel close is not an application exit, so setting that flag there is the bug.

Once the flag setting goes, the two paths are the same, and a `bool` parameter with no distinct caller is dead weight. I will move the body into `closeButtonClick` and make `closeButtonClick2` forward to it. I keep `closeButtonClick2` because the menu calls it, and I update the header comments. The private `logout` goes away.

The lock test should check that both entry points keep the journal order, leave `bexitsysflag` false and give a non-null `clientinfos`. The absent-client test relied on the panel close to clear the client state. It now has to set the exit flag itself before closing, to reproduce the real logout on the way out.